When a cartridge is loaded for export from a page, the player script it leads to is read twice: once to find it and again to parse its data list. Text and picture forms also re-read files. Each input file should be read only once.

Today FindPlayerScriptForPage reads each candidate script with ReadTextFile only to check for "_cartdat". It then returns the path and throws the text away. LoadPlayerForm then reads that same script again through its own ReadText. That costs a second read. It also leaves a window where the file can change between the check and the parse. My plan is to give FindPlayerScriptForPage an optional std::string* out-parameter, defaulting to nullptr so existing callers such as FindPlayerScript keep working. When a candidate matches, I move its text into that parameter before returning the path. On a miss the output is left untouched.

The caller now passes the page text in. After a hit it moves the script text straight into text, replacing the second ReadText. A null pointer must still behave as before. Tests should pin that a page finds its script and parses the cart data. They should also check that the output is empty when no candidate holds "_cartdat", and that the path itself is skipped.